In the directory, the key for editing the selected entry does nothing today. Pressing Return also does nothing, both on a list row and inside a field. Users expect these keys to open an entry for editing and to confirm or move on, so editing is awkward without them.

Key dispatch goes through kCommandTable. Each row pairs an input code with a Guard and a handler, and GuardHolds probably decides whether a row fires. The table already maps next-free, number checking and typed-in-list input. It has no row for the edit-entry key, for Return while the list has focus, or for Return inside a field, so those inputs fall through. I add three rows, all with Guard::None, pointing at StartEditing, ReturnInList and ReturnInField. The handlers and key constants probably live in a new entry_keys header, which this file must include. I could have added special-case branches in the dispatcher, but keeping the behaviour in the table matches how every other command is wired.

Still to check: where kReturnInList and kReturnInField come from, and that no earlier row already claims the same codes. If the first matching row wins, a duplicate would shadow the new rows. Tests should cover each key reaching its handler. Return should behave differently in the list and in a field, and an empty list should not crash.